The `allHolds` array in `PacingController` is wrapped differently from what the project's formatter now produces, because the allowed line width is wider. Reflow it to match the formatter's output so that formatting checks pass and later edits don't create whitespace-only noise. No behaviour should change.

`allHolds` lists all fifteen `Hold` values in declaration order. Today it is laid out four per row, with the last row holding three, and the columns are aligned for that narrower layout. Other files in the same pass are being rejoined onto longer lines, such as the `AppDelegate` constructor signature and the `ContentWindowSizing` call. So the column limit has probably gone up, and a formatter run would rewrap this array to five per row. I'm matching that exact layout: three rows of five, columns realigned. Hand-picking a grouping would only get overwritten on the next formatter run.

The change is whitespace only. The element order and the count of fifteen stay the same, and the declared size `std::array<Hold, 15>` is untouched, so any code that iterates `allHolds` behaves as before. No new test is needed. The real check is that the formatter leaves this file unchanged and that the build still compiles.